Hand-edited zel.INI values still need checking, but that check sits in a separate test that mixes settings-range clamping with window sizing. Each behaviour should be covered where reading the settings file and restoring remembered windows are already tested, so nothing is duplicated or lost.

`handEditedSettings` parses a whole settings text. It checks that questions per game of 32767 becomes 10, a minimum difficulty of 8 drops to the maximum of 3, and a log level of 7 becomes 2. It then restores a 32767-twip-square window into a bare `QWidget` and compares its size with the screen's available geometry. The clamping belongs with the table-driven `settingsFileRead` test. There, a single row with the first line "8 3 32767 7" can expect "3 3 10 2", with the other lines at their defaults "0 1 8 8" and "zelback.jpg". That row also shows that a partial file keeps its defaults.

The window part overlaps `rememberWindowAndTextViewer`, which already restores a too-tall remembered window on a shown window, where the frame is known. That test probably checks more honestly than comparing an unshown form's size. I will make its remembered size 15000 by 15000 so it is wider as well as taller than the 800-by-800 offscreen screen. Both outer sizes then come to 12000 twips, or 100 steps of 120, and the comment changes to match. With both places covered, I can delete the separate test.